The `jzsuite snapshot` command is still the last one that parses its own words by hand. Users get a terse usage error and no per-action help. Its `unmount` and `delete` actions should behave like the other jzsuite commands that are moving to CLI11 subcommands: each with its own help text, a required, validated snapshot ID, and `--help` that works. In addition, when a snapshot is also mounted somewhere the suite did not mount it, `unmount` should not stay silent. It should tell the user on stderr which mount points it left alone, so nobody assumes the snapshot is fully unmounted.

Today `CmdSnapshot` takes a `Words` vector. It insists on exactly two words, reads the ID through `ReadNumber` with `AdminValue::kId`, and then picks `UnmountSnapshot` or `DeleteSnapshot` by comparing strings. Any mistake ends in `UsageError("snapshot", …)`. The fault and index commands are being moved off this manual parsing onto CLI11, with `Number`, `Rule`, `OnRun` and `UsageError(command, …)`. So I'll replace this entry point with one that registers onto a `CLI::App*` and records the chosen `Action`, the same way those commands do.

Both subcommands bind their ID into one `std::make_shared<std::string>`. The callbacks capture it by value, so it outlives the registration function, and only one subcommand can run at a time, so sharing it is harmless. Validation goes through `check(Rule(AdminValue::kId))` at parse time. This means the later `Number(*id, kId)` only converts a value already known to be good. `require_subcommand(1)` keeps a bare `jzsuite snapshot` an error, as it was before.

The other need is the unmount report. `UnmountSnapshot` now has to hand back the mount points it declined to touch. That is a signature change in snapmgr, and every caller of it probably needs a look. For each such point I print a line naming the snapshot ID and the path to stderr, and the exit status stays 0, because the suite's own mounts were undone. Delete keeps its behaviour, and its help notes that it is refused while the snapshot is mounted. Tests should pin down these cases: an unmount where foreign mounts exist prints one line per mount and exits 0; a non-numeric ID is rejected before any snapmgr call; a missing subcommand or missing ID fails; and an error from snapmgr maps to exit 1.